The static scene can be queried with rays and capsules, but a moving sphere cannot be swept against it. Gameplay and physics code need the first time a sphere hits scene geometry along its motion, plus the contact normal, and they also need to detect a sphere that already overlaps geometry at its start.

Today the header offers only ray tracing per kind and capsule collision across the slot list. collide_capsule_static_scene walks every slot that has a tracer and reports any hit. Nothing answers "where along this motion does a sphere first touch a triangle". I am adding a declaration next to the capsule query with the same slots-in, best-value-in-out style. t is the limit going in and the nearest contact coming out. A negative t means the sphere overlaps a triangle at its start, and norm points from the triangle toward the centre. At most one unit of motion is swept. Per the comment, only tracers that pass their current masks are considered.

For the implementation I use conservative advancement against each triangle's closest point, not an analytic sweep, because the distance to a convex set changes by at most |m| per unit t. The rest of the query should first cull with the box swept by the sphere, then keep the smallest t across all tracers. Edge cases to test are a zero or tiny motion, where only an overlap can be reported. A negative or non-finite radius should return false. A limit below zero should clamp the reach to 0, and a limit above 1 should sweep only to 1. A sphere centred exactly on a triangle should give a zero normal. Tests should also pin the negative depth per unit of motion on overlap, and check that the hit comes from the nearest of several tracers.